The picture reader can take the whole viewer down. When a raw or TIFF file is truncated or rewritten while the metadata library reads it, the process can die with SIGBUS instead of reporting an error. Reading is also slower than it should be. A raw file is parsed twice to get one preview. Every filmstrip thumbnail reads the whole file. The embedded preview picked for a view is often not the best fit, and it ignores portrait orientation. Fitted JPEG decodes take longer than needed. The reader should never crash on a changing file, should read only what it needs, and should pick previews that match the view.

Right now `readMetadata` hands libexiv2 the path `/proc/self/fd/N` from `OpenFile::procPath()`. For TIFF-based files the library maps that file itself. If the file shrinks under the mapping, for example because a camera transfer is still writing or another program rewrites it, the next access ends the process with SIGBUS. No try/catch can help with that. `previewBytes` then opens the same path a second time and parses everything again just to pull out one preview image. The crash comes from letting the library touch the file at all. So the fix is that libexiv2 only ever sees a QByteArray we have already read, through the memory overload of `ImageFactory::open`. With that, `procPath()` and `previewBytes` can both go.

Reading into memory needs an upper limit, and the header will carry one: `kMaxInMemoryBytes`. A raw file above that size is not believable, so I reject it with a message that gives its size in MB. A JPEG or other format above the limit still gets decoded, but Qt reads it through the QFile and it carries no shooting data. `readMetadata` returns an empty result for empty bytes, so that path falls out without special cases. Thumbnails are the common case and only need the head of the file. I first read `kThumbnailHeadBytes`, and only if the EXIF thumbnail or the raw preview is missing from that head do I read the whole file and parse again. The JPEG end-marker check must only run on a whole read, because the head of a large file does not end where its JPEG data ends. `jpegIsComplete` can now check the last 4096 bytes of the buffer instead of reading from the file again.

Since the bytes are already in memory, one pass should do everything: shooting data, orientation, the raw preview and the EXIF thumbnail. That means the preview choice has to move inside `readMetadata`, and so it needs the box. The old rule looked for a preview whose width reached the box's shorter side and whose height reached half of it. That ignores aspect and orientation. The new rule takes the smallest-area preview whose width or height reaches the box, so it will not be enlarged when fitted. If none qualifies, or the box is invalid, it takes the largest. When the orientation swaps the sides, the preview is stored turned, so I compare it against the transposed box. I also keep a flag saying whether any preview existed. That lets me tell "no embedded preview" apart from "its embedded preview cannot be read."

The final decode for non-raw files goes through a QBuffer over the bytes already read. It only falls back to QFile when the file is too large to hold in memory. Thumbnail rescaling is repeated on every path, so I put it in one lambda and also apply it to raw previews, which previously skipped it. For fitted decodes I set the reader's quality to `kFittedJpegQuality`. Below 50, Qt's JPEG reader uses libjpeg-turbo's fast integer transform and plain upsampling. The loss is not visible in a shrunk view, and full-size decodes never use it.

Other work follows from this. The header gains the constants and a `fitToBox` helper, which brings a 1/2, 1/4 or 1/8 decode to the exact drawn size so painting is a plain copy. Its callers in the view still need a look. The benchmark tool probably wants a fast-transform reference to compare against.

Tests should cover several things. Reading a raw or TIFF file that gets truncated mid-read returns an error instead of crashing. Portrait raws get a preview chosen against the turned box. A thumbnail whose EXIF data lies beyond the head still appears. A truncated JPEG is reported only after a whole read. An oversized raw gives its message. `fitToBox` leaves images that already fit unchanged.